The render device interface now has a way to create line lists, but the recording test double used by our tests cannot create them. Code that draws lines therefore cannot be tested against it. The recording device should hand out line lists when asked. Those lists should log their operations and remember the lines they hold, the same way the other fakes do. A test should also be able to make creation fail, so the code's fallback path can be checked.

The recording device logs each creation call and returns fakes that log what is done with them. It has switches like noShadowSprite and noMaskQuad that make creation return null. Line lists are missing from this set. I'll have createLineList log the call with its count and return null while noLineList is set. Otherwise it builds a RecordingLineList with that capacity, adds a reference, and keeps it in lineLists. That way a test can inspect the list after the code under test has dropped its own reference. Because of that extra reference, the destructor has to release every kept list before the shared textures. The fake logs begin, end, render and setBlendMode as "lineList.<op>". It does not log addLine, because a log entry per line would bury everything else; the lines vector records them instead. begin clears the lines. end logs the line count and bumps builds. render bumps renders. setBlendMode stores the mode, which getBlendMode then returns.

The capacity edge needs care. The library's list answers -1 once it is full, so addLine must refuse when the current count is already at or past capacity. That matches how the real list fails. Tests should pin down the null return under noLineList, the refusal at capacity, and that begin starts the list fresh. They should also check the log order around building, ending and rendering.